The test sources don't follow one layout. Some scoped blocks are packed onto a single line, and other files have overlong lines, mis-sorted includes and uneven comment spacing. The tests should be reformatted to the project's formatter style, with no change in behaviour, so that diffs stay clean.

In the single-instance test, theFolderIsFreeOnceTheFirstHasEnded uses two brace-scoped blocks to make a SingleInstance live briefly. One is gone, which must be first. The other is again, which must not be first and should make next emit activationRequested. Each block is crammed onto one line, with the declaration and the QVERIFY side by side. A formatter expands such blocks onto separate lines. The neighbouring test files need the same pass: long argument lists get wrapped, includes get sorted, and namespace-closing comments get aligned. Hand-tweaking one file would just drift again.

The scopes must stay exactly where they are, because the test depends on each destructor running at the closing brace. gone has to release the folder before next is created. again has to be destroyed before QTRY_COMPARE waits for raised.count() to reach 1. Moving either brace would change what the test checks. Only whitespace moves here, so the same assertions should still pass unchanged.